The image-file tests split KVP coverage into two tests: one round-trips every depth, the other checks the written layout and the palette. Both should become one test, like the neighbouring suites, with a name that states everything it checks and with no assertion weakened.

The first test loops over depths 8, 16 and 24 at levels 0 and 9, round-trips each KVP file, and checks the log for the "LoadingKVP(2) 4,4 ..." conversion messages in order. The second test fills all 256 palette entries through SetPaletteEntry, builds a 10 by 10 chunky in slot 1 and checks that the header, palette and data are written as laid out. I want these in one body, the same way I am merging tests in the primitives, blit, chunky and movie suites. So I remove the end of the first body right after its ContainsInOrder check and carry on with the palette setup in the same test. The new name has to cover the round trip, the layout and the palette.

The risk is state that the first half leaves behind. In the other suites I had to move blits to fresh rows, renumber chunkies or clear chunky 0 to avoid collisions. Here I need to check whether the round-trip loop leaves chunky 1 or the palette in a state that changes what the layout half expects. MakeChunky probably rebuilds slot 1, and every palette entry is rewritten, but I still need to confirm both. Any log check in the second half must also still pass with the earlier messages present. The merged test should keep every expectation from both tests unchanged.